The host has no way to find the volume devices that loaded drivers create, so nothing can mount them as drive letters. It also unloads a driver with no warning, even while those devices are still held open. Volumes should be found and mounted, and their holders should be made to let go before the driver is unloaded.

Today ServiceManager keeps each service's runtime in m_runtime under m_lock. unloadDriver calls Kernel::unloadDriver straight away and then dlcloses the module. It tells no one first. The disk system I am adding needs two things from it. First, it has to list the disk-type devices of the loaded drivers. I treat a device as a volume when it has a Vpb and a non-empty bookkeeping name, and I walk each driver's DeviceObject/NextDevice chain while holding m_lock. Second, the disk system has to hear about an unload before the driver goes, so it can close whatever it holds open on that driver's devices.

I'll store a single std::function hook and call it inside unloadDriver, before Kernel::unloadDriver. That keeps ServiceManager free of any knowledge of the disk system. A listener registry would be more than one consumer needs. The hook runs under the manager's lock, so it must never call back into diskDevices, or it will deadlock. I'll document that. Including kernel/Objects.h brings in DEVICE_OBJECT and DRIVER_OBJECT. A test should check that the hook fires before the unload routine runs, and that diskDevices skips unnamed devices and devices without a Vpb.